The wrapping that turns a conversion TypeError into one naming the offending argument is private to one binding source file. Other binding code that converts arguments cannot reuse it, so its type errors would not say which argument was wrong. It should be shared.

Today `name_argument_in_type_error`, its helper `unprintable_text` and the `convert_argument` template live in the file that binds and converts call arguments. The function replaces an exact TypeError with TypeError("argument 'param': ...") and keeps the `__cause__`. If `str()` of the error fails, it reports that error as unraisable and falls back to a text built from the type name. Being file-local, nothing else can call them. I declare the function in the header that already offers `extract_pairs` and `narrow_to_f32`. I put the template there inline, since callers in several translation units need its body. The definition moves to the conversion source file, with `unprintable_text` kept in an anonymous namespace because it is only a detail.

The behaviour must not change. Only an exact TypeError is renamed, and subclasses and other exceptions pass through untouched. A test should pin the message prefix, the preserved cause, the pass-through of a TypeError subclass, and the path where `str()` of the error fails. The old definitions must go, or they will clash with the shared ones. Callers in the original file probably keep working through the header include, but that needs a look.